The launcher is gaining a servers window, opened from the main window, whose box needs keys that work wherever the focus is inside it. Today the message loop hands every key straight to the dialog manager, so a window never sees such keys first. Such a box should also stay in front of the window it belongs to, but top-level windows are always created without an owner.

The shared top-level window header describes windows built from a WindowDesign. CreateFromDesign always passes nullptr as the owner to CreateWindowExW. The message loop in Application calls IsDialogMessageW on the active window for every message. That means a key like Enter or Escape is used by the dialog manager before the window can act on it. I'll add an owner field to WindowDesign that defaults to nullptr, so existing designs don't change, and pass it through. For keys, I'll add a free function, OfferShortcutKey, that the loop calls before IsDialogMessageW. It takes WM_KEYDOWN only and sends a registered window message to the active window. TopLevelWindow::DefaultHandling answers that message through a new virtual, OnShortcutKey, which does nothing by default.

I'm choosing SendMessage with a registered message over a dynamic_cast lookup on the window instance. It reaches any active window, even one that isn't ours. A registered message can't clash with another window class's private messages, and a foreign window will just return zero. The header comment also needs "three" removed now that there are more windows. A test should check that a window without an override leaves every key to the dialog manager. It should also check that a window that handles a key stops it from reaching IsDialogMessageW, and that key-up and WM_CHAR messages pass through unchanged.